Saving a waybill template can report success, or give a vague Qt message, when the disk is full or the write fails partway. Opening a template that cannot be read also gives an unhelpful reason. Saves should be all-or-nothing and must never leave a half-written template at the target. Both failures should report the real cause in the message the user sees.

Today TemplateFile::write opens a QSaveFile, writes encode(content), checks only that write did not return a negative count, and commits. It then reports file.errorString(). QSaveFile can still rename a file whose last buffered bytes never reached the disk, and its errorString is often generic. The other writers in the project (report layouts, banners, import-format memory, PDF) are moving to the shared AtomicFile helper in common/atomic_file.h. I'll call AtomicFile::write(path, bytes, &cause) here too, so templates get the same checked, durable write. Patching the QSaveFile checks in place would only fix this one spot. The user-facing prefix "模板文件保存失败：" stays, followed by the cause. I also drop the QSaveFile include.

On the read side, an open failure currently reports file.errorString(). I'll use fileReadFailure(path, file) from common/file_failure.h, as IniFile and ReportLayoutFile now do, so the message can say what actually went wrong, not just a generic Qt string. The size limit and decode path stay as they are. A test should make a save to an unwritable or missing folder fail with "模板文件保存失败：" and a non-empty cause, and leave any existing file at the path unchanged. It should also check that a successful save reads back equal through read.